Saving gprs.dat (and sms.dat) mixes two jobs. The writer both checks the record and writes the bytes, and the builder only trusts by comment that the record was checked. A caller can build file bytes from a record that never passed the check. The goal is for the type system to ensure that only a checked record reaches the builder and the writer, so validation happens once, up front, before any save. The pictures-per-day field should also carry a name that says what it counts.

Today BuildGprsFile takes a plain GprsSettings, and its comment says the record must pass CheckGprsSettings. If it does not, a text longer than its limit is cut at 50 bytes, and nothing stops that. WriteGprsFile runs CheckGprsSettings itself, hands the result to SaveCheckedRecord and returns a RecordSaveResult, so a refusal and a write failure come back through one path. Other callers of BuildGprsFile, the tests for example, skip the check entirely. The SMS header has the same shape.

I want both functions to take a Checked<GprsSettings>. The only way to get one is the prepare step declared next to CheckGprsSettings. That step decides whether the save may happen. The writer then just builds the bytes and calls SaveSettingsFile, returning a SaveResult. I could keep the check inside the writer and add an assertion in the builder, but that only catches the mistake at runtime and leaves two places deciding. A wrapper type moves the decision to one spot that the compiler enforces. I do the same for sms.dat so the two formats stay alike.

While I am here I rename maxImagesPerDay to picturesPerDay in GprsSettings, GprsLoaded and SmsLoaded. That touches the decoder, ParseGprsFile and every caller. Every caller of WriteGprsFile now has to prepare first and handle a refusal there. Tests need a helper that turns a known-good record into a Checked one and fails loudly if it does not pass. The byte-level expectations must stay the same: the 0x80 country byte in Customer mode and the two-digit pictures-per-day storage.